The title-bar test EveryShownTitleButtonIsWholeAndApart can pick up the wrong button. Dialogs inside the game view carry their own "btn_close", so looking buttons up by name can return a dialog's button. The test should check only the title bar's own buttons, so a pass or fail reflects the title bar.

The test attaches a session, then goes through the title-bar ids ("btn_close", "btn_min", "btn_max", "btn_restore", "btn_help", "btn_setup", "btn_enable_snd"). It looks each one up with view->get_named_item and records the geometry of those that are visible. get_named_item probably searches the whole component tree. Dialogs under the view have "btn_close"s of their own, so the lookup can return a dialog's close button. The test would then measure that geometry instead of the title bar's.

I'll limit the search to the view's direct children. The test will walk get_child_components and compare get_id against each id, which stays within the test. Renaming the dialog buttons would be another route, but that is a wider change elsewhere. If no direct child matches, c stays nullptr and ASSERT_NE still reports the id. I'll add a short comment saying why the search stays at the children.